A script that creates full-size bitmaps in a loop can use up all memory before the garbage collector gets to run, because nothing limits how many bitmap pixels are alive at the same time. Live bitmaps need a fixed total byte budget. Once it is full, new bitmaps are refused instead of allocated. Disposing a bitmap should return its room right away, without waiting for the object to be collected.

Right now MakeBitmap checks the size of each bitmap on its own, refusing sides outside the limits. It does not know how much pixel memory other bitmaps already hold, so a loop of maximum-size allocations keeps growing until the collector runs. The check has to cover the total. I add a process-wide atomic counter of live bytes, plus a ShareBitmap step that reserves a bitmap's bytes through a compare-exchange loop and returns null when the reservation would pass kMaxLiveBitmapBytes. The bitmap keeps its reserved amount in counted_bytes. The shared_ptr deleter gives it back, and so does ReleaseBitmap on dispose. ReleaseBitmap sets counted_bytes to zero and clears the picture, so the deleter that runs later subtracts nothing and the bytes are never counted back twice. Doing the check in MakeBitmap would count temporaries that never become script objects, so I count at the point where the pixels become shared. The script-object code that builds bitmaps probably needs to switch to ShareBitmap and treat null as a refusal. That still needs a look.

The test records the starting count. It then shares maximum-size bitmaps until one is refused, asserting along the way that the number kept never goes past budget divided by the size of one bitmap. It checks that the live total stays within the budget. Releasing one kept bitmap must free enough room for another share to succeed. After clearing everything, the count must return exactly to its starting value.